In the test scene's "typing-again" mode, the name question is answered yes at once both times, so the second name dialog opens in the same moment the first closes. The game's real question waits for the player's click before going on. The scene should behave the same way, so that a test can check that the second dialog opens only after a click in the window.

Right now `AskForNames::Ask` returns 1 for as many times as it was built with and 0 after that, and it returns straight away. With `times` of 2, the second `Ask` answers yes within the same step that ends the first dialog, and the second dialog opens with no pause. The game's question probably blocks until the mouse is pressed, and a test of the second dialog opening on a click can't be written against an answer that never waits. So before the second and any later yes, but not the first and not the final no, `Ask` should wait for a left click. It checks `plat::GetAsyncKeyState(1)` and keeps calling `GetAppClass()->FrameStep()` so the window still paints and takes input. The condition is `asked_ > 0 && asked_ < times_`.

Before the loop I read the key state once and drop the result. That clears any stale "pressed since last call" bit, most likely left by the click on OK, so the wait doesn't end at once. The test loop accepts either the held bit or the pressed-since bit (0x8001), so a quick click isn't missed. I also print a `DebugOutput` line so the test knows when to click, which means including the debug output header. The file's header comment has to describe the new behaviour. A test should check that the second dialog is absent until it clicks and appears after.